When the trash refuses an item, for example because the trash disk is full or it refuses everything, the not-moved report shows a bare "error code: 4". Users need a plain reason for each refusal the deletion script can give, not a number.

Today MoveOne runs the bundle script "deleteFolderItem" and handles its status in two ways. A status equal to the local constant kScriptChanged (3) becomes kRefusedChanged. Every other status goes through gScriptFailureText, whose non-empty result goes into the report. That function mixes two cases. One is the script failing to run at all. The other is the script running and answering with a refusal code. Because of that, a legitimate answer like 4 comes out as generic failure text. Adding another special case next to kScriptChanged would only grow a list of magic numbers in this file.

Instead, I want gRunBundleScript to give back an optional status. An empty result means the script did not run, and that keeps gScriptFailureText. A present, non-zero value is the script's own answer, and I map it to text with a NotMovedReason function kept in Window1Texts. Zero still means moved and gives no report. That mapping probably has to cover 3 with the existing changed wording and still handle unknown codes. The existing tests for a trash that refuses everything and a full trash disk should now expect NotMovedReason(4) in the single report.